Dir::list carries its own copy of the code that walks an open directory handle: it skips "." and "..", applies the optional name filter, stats each entry without following symlinks, and collects the results. This walk is needed elsewhere as well. It should live in one shared place so that every directory listing behaves the same and fixes only have to be made once.

Right now Dir::list reopens its own handle with openat on ".", wraps the new descriptor with fdopendir, and closes the DIR through a unique_ptr guard. It then reads entries, drops "." and "..", asks the caller's wanted predicate, calls fstatat with AT_SYMLINK_NOFOLLOW, and quietly skips any entry whose stat fails. The one subtle part is ownership. If fdopendir fails, the fd has to be closed by hand while errno is preserved. Once it succeeds, closedir owns the fd. I want to move that whole block into a helper in sys/dir_listing.h that takes an already-opened directory fd plus the filter, and have Dir::list just return its result.

The helper must take ownership of the fd on every path, including failure, because Dir::list no longer closes it. It must keep the exact filtering and the skip-on-stat-failure behaviour, and keep reporting fdopendir errors through os_error with the saved errno. This file no longer needs dirent.h or memory, so those includes go. Tests should check that "." and ".." are absent, that the predicate filters names, that a symlink is reported as a link rather than its target, and that no descriptors leak.